Three problems in the main window. When start-up fails, the message box that explains why vanishes at once, before it can be read. In the port box, browsing the open list with the arrow keys and then closing it without picking leaves the box showing a port that is not in use. A single pick can also reach the port logic twice. Finally, the right-aligned labels on the ECU information page lose their last letter with some fonts, notably under Wine. The window should report failures readably, always show the port in use, and draw labels whole.

The constructor calls BuildLayout outside its try block and builds the WindowBehaviour inside it. If the behaviour throws, the catch destroys controls_.MainForm. That runs the WM_DESTROY handler, which always calls PostQuitMessage. The quit message is then waiting in the queue when the caller shows its error box, and that box ends at once. A throw from BuildLayout itself skips the cleanup entirely. I want BuildLayout inside the try as well. Since the form may not exist yet at that point, the DestroyWindow call has to be guarded on controls_.MainForm being non-null. WM_DESTROY should post the quit message only once the window has fully started. For that I add a started_ member, set to true at the end of a successful constructor. I prefer this to draining the queue afterwards, because the decision stays where the message is produced.

For ComNumber, the current rule acts on CBN_SELENDOK, or on CBN_SELCHANGE while the list is closed. Two things are wrong with it. First, CBN_SELENDCANCEL is ignored. After the arrow keys move the highlight over the open list and the user closes it without choosing, the edit part keeps showing the highlighted entry while the old port is still in use. Second, a pick from the open list can come in as CBN_SELENDOK and then again as a selection change after the list has closed. Both reach ComNumberChange, so the port is switched twice. Neither case can be fixed without remembering which entry is actually in use, so I add portIndex_, starting at -1.

With portIndex_ in place the rules are these. CBN_SELENDCANCEL puts the selection back to portIndex_. CBN_SELENDOK while the list is dropped always counts as a pick, even of the current port, so choosing the port in use opens it anew, which is what a user retrying a port expects. CBN_SELENDOK or CBN_SELCHANGE with the list closed counts only when the index differs from portIndex_. That keeps arrow keys on the closed box working and drops the repeated change after a real pick. I move the text lookup and the call into a small PickPort helper. It rejects CB_ERR, reads the entry text with the existing 64-character guard, records portIndex_ and then calls ComNumberChange. I read CB_GETCURSEL before deciding, since both branches need it. SelectPort, which the behaviour uses to choose a port itself, probably has to update portIndex_ as well, or a cancel would restore a stale entry. That still needs a look.

The labels are right-aligned statics. Some fonts, Wine's substitutes among them, measure text with one set of widths and draw it with another, so the end of the text falls past the label's edge. A trailing blank was the earlier workaround and is not enough. I make those labels owner-drawn. WM_DRAWITEM for an ODT_STATIC control goes to a PaintLabel routine that lays out each character at the advance GetTextExtentExPointW reports, aligned from the right. The tab sheets have to forward WM_DRAWITEM to the window, as they already do for WM_COMMAND and WM_NOTIFY. The status bar check stays first, so its panels keep their own painting. Any other owner-drawn item still returns TRUE.

In other places, SetBoxLabel needs to invalidate the label after setting its text, because an owner-drawn static will not repaint by itself. Font selection falls back to Liberation faces where the layout's fonts are missing. Tab captions invalidate the strip so that a shorter caption leaves nothing behind.

Tests should pin the following. A behaviour that throws during construction leaves no quit message in the queue. Cancelling the open list restores the shown port. One pick calls ComNumberChange exactly once. Re-picking the port in use calls it again. An arrow key on the closed box changes the port. A label's text ends inside its rectangle.